The top-cat "Anzahl" column and the ancestor list are still tied to the whole inbreeding calculator object and its public per-slot fields. They cannot be filled from a finished calculation result, and before the first calculation there is nothing to show. These displays should work from the result data alone. Before any calculation they should show no share, and they should use the caller's decimal separator.

Today setzeTopKatzeAnzahl takes an InzuchtBerechnung and scans slots 1 to 5 of AnzahlTopKatzen for the cat read from the "Katze" field. On a match it writes berechnung.topKatzeAnzahl(slot) into the calc value "Anzahl", and otherwise it writes an empty string. schreibeVorfahrenliste also names the nested type InzuchtBerechnung::VorfahrenZeile. Elsewhere, code such as DateiInzucht::weiter now reads the engine's ergebnis() and formats text itself with m_dezimal. So the display helpers should accept an InzuchtErgebnis too, which keeps them independent of the engine's internals.

I am changing the signature to take std::optional<InzuchtErgebnis> plus a QChar decimal separator, and handing the text off to topKatzeAnteilVon. Passing an optional is better than passing a pointer or the engine, because "no calculation yet" becomes explicit. In that case I use a static default-constructed InzuchtErgebnis, which should have no shares and so should give the empty text. The row type becomes a plain VorfahrenZeile, and callers and the header need updating. Tests should pin down three things: a matching cat gets its formatted share with the given separator, a cat outside the top list gets an empty value, and the nullopt case does the same.